The name of the project's message-box helper probably clashes with an existing `MessageBox` identifier, such as the Windows API macro of that name. That makes every caller fragile. Callers, including this headless driver, should build without the clash, and boxes should be answered exactly as they are today.

This driver installs an answerer through `MessageBox::SetAnswerer` before it builds `CAshgrindDlg`. Any box with `MessageBox::YesNo` buttons has its text printed to stderr and is answered `IDYES`. Any other box is stored in `summary` and answered `IDOK`. The problem is the name `MessageBox` itself. It is probably a macro on some platforms, so the token can be rewritten before the compiler sees our namespace. I could `#undef` it in the header instead, but that breaks any code that wants the real macro, and it depends on include order. Renaming the namespace to `MessageBoxes` removes the clash for good.

The cost is that every user must move together. That covers this driver, the small-files bench, the shred-run, main-command and option-dialog tests, and the header and implementation, which still need a look. The lambda's behaviour must not change, and neither must the `Shown` fields, `LastShown().count` or the icon values. A test should pin down that this driver still answers yes/no boxes with yes and captures the final summary text.